The scripted host helper has its own private routine for checking whether some process holds the machine-wide session table's lock. It reports "free", "held" or "unknown" by trying the lock file's exclusive lock once, without waiting. Other test helpers now need the same probe, for example one that holds the table lock across a fork. Copying it again would let the copies drift apart. The check should be shared by the test helpers, and the scripted host's "sessionTable(...)" note should report exactly as it does today.

Right now the scripted host defines sessionTableLock() in its anonymous namespace. It builds the lock name from qvkord::kSessionInformationName plus "Mutex" and opens the file with qvkord::openLockFile. It wraps the file's OS handle in a qvfilo::FileLockImpl and tries tryLockExclusive once. If the lock is granted, it unlocks at once and returns "free". If the lock is refused without an error status, it returns "held". In every other case, including a failed open, it returns "unknown". Only checkTableIfAsked uses it, to add a "sessionTable(...)" note at the end of a host's input.

I'll move this into a shared test-support header, tests/qvtavrelRemote/session_table_lock.h, and expose it as qvtest::sessionTableLock(). Helpers already share code that way, for example helper_words.h's hexCode. Once the probe is shared, this file no longer needs FileLockImpl.h, SessionInformation.h or kordFolder.h, so those includes go. The shared version has to keep the same three results and the same order of try-then-release. It has to close the file on every path, or the notes the existing tests compare against would change. Since the file uses _get_osfhandle and HANDLE, the shared header probably has to keep handling the Win32 standin layer's headers the way this file does through platform/win32/win32.h. That needs a check when I write it.

The call site only changes to the qualified name. The existing scripted host tests that ask for the table check should still see "free" after a release and "held" while another process keeps the lock. That is the behaviour to keep pinned down. A new helper that takes and keeps the table lock can then probably reuse the same probe from its own tests.